The machine-level tests replay the whole normal download and the RAM transfer tables a second time, in whole and noisy variants, through a driver that pretends to be the generic table driver. That duplicates table coverage that belongs to the shared replay suite, and it forces the machine driver to carry an interface, including an ignored flag, that it has no use for. I want the machine tests to stand on their own and check directly the two timing facts they uniquely care about: polls at 500 ms after the first one, and a 50 ms pause before the reopen in a RAM transfer.

Today MachineDriver derives from Driver and overrides Feed(const In&, bool), State() and Status(). The bool is ignored, and Reach passes false only to satisfy the signature. The only reason for the inheritance seems to be the MachineTables suite. It takes a Replay parameter, instantiated with kWhole and kNoise, and runs ReplayRows over kNormalDownload and then kRamTransfer. At the end it asserts the outcome, the write caption, the confirmed count, the pause vector and the poll interval.

Most of those assertions are about the tables themselves: that the download ends written and that the rows match. The table replay with noise is probably exercised by whatever other suite shares Driver and ReplayRows, so running it again against the bare machine adds cost and another copy of the same rows without testing anything new. I still need to confirm that the written outcome, the kWrite caption and the m_nConfirmed count of 3 are covered there, or by the single-reaction tests in this file, before dropping them. Two assertions, however, are specific to the machine's timers and pauses. One is that TIMER_WRITE_POLL is rearmed at 500 ms after the first poll. The other is that the "2" step records exactly one 50 ms pause before the reopen. Those must survive.

I'd rather not keep a trimmed parameterized test. With the inheritance gone, ReplayRows can no longer take a MachineDriver, and keeping the base class only for those two checks would preserve the useless bool. So I drop the override keywords and the final Driver base, give Feed a plain one-argument signature, and update Reach to call Feed(kNormalDownload[i].in). State() and Status() stay as ordinary members, since they may still be handy. I also need to check that nothing else in the file hands a MachineDriver to a function expecting a Driver.

For the poll interval, AbortStopsThePollsAndKeepsAHandOverFromStarting already reaches kPoll and checks that the first poll is armed at 300. Firing TIMER_WRITE_POLL once there and expecting 500 pins the "every 500 ms after the first" rule right where the polling is set up. The test then goes on to abort, and the abort path still has to clear the timer after a poll has actually run, which makes that check a little stronger too.

For the RAM transfer, a fresh driver reached at step 0, given CommandIssued{kRamTransfer} and then CommandIssued{kWrite}, should produce the transcript "32 @38400" and leave pauses equal to exactly {50}. The driver's constructor sets m_nPortRate to 4800, so seeing 38400 in the transcript confirms that the transfer really switches rates. Checking the whole vector rather than just its contents guards against an extra or missing pause before the reopen.

The edge cases are small. Reach(0) must still load both images without feeding any rows. The pause vector must start empty on a new driver, so reusing d would mix in state from the aborted download. The test should pin the 300-then-500 poll sequence, the 50 ms pause in a vector of size one, and the RAM-transfer transcript at the higher rate, all without any table replay.